When a named path points at a FIFO, a Unix socket or a character or block device, analysing it can hang for ever, because the readers try to open and read it. This includes a symlink that resolves to one of these. Such entries should never be opened. They should still get their file-system facts (name, dates, a type from their kind) and be reported as unknown. This should hold with hashing on and with exiftool chosen for video.

Today doProcessWithImages goes straight into runImageBranch. If that fails, it falls back to the exiftool or the other video branch. Every one of those paths opens the file. For a pipe with no writer, or for a device, the open or the read blocks, and the whole run stalls. So I stat the path first, following symlinks so that a link to a fifo counts too. If the entry exists and is neither a regular file nor a directory, I skip the readers and build only the file facts. That means a general record from getFileInfo, with the format marked unknown and empty profile, duration, bitrate and size fields, plus a single File section. Directories and missing paths keep going through the old route. A missing path should still fail with the readers' log line. For that reason the new branch returns false if its own stat fails, for example when the entry vanishes in between.

getFileInfo itself must stay harmless. The MIME lookup opens files to sniff their content. For special files it needs to map the mode to inode/fifo, inode/socket, inode/chardevice or inode/blockdevice without opening anything. Hashing must also be limited to regular files. The test should make a fifo, a symlink to it, a bound socket and /dev/null, and run each under both option sets. It should pin down isUnknown, the unknown format, the MIME name, that there is no MD5, that there is a modification date, and that the only section is File, carrying the link's own name.